A held or read-only file at an install target whose time stamp lies outside the MS-DOS date range does not stop the install. Those targets get through the pre-install check, so the install can fail partway. Any existing file, whatever its date, should block it before anything moves.

Before moving anything, TDownload::AllWritable checks each resolved target with FileExists before calling IsWritable. FileExists probably goes through the file's age, so a target last written in, say, 1979 reads as absent. Its writability is then never checked, even though the install replaces any file standing there. MoveAside already avoids this by asking GetFileAttributesA whether the path is a non-directory. The ini loader and ForceDeleteFile each carry their own copy of that same test.

Rather than add a fourth copy, I want one shared helper in Misc that checks attributes only. AllWritable, MoveAside, the ini loader and ForceDeleteFile should all call it, so no caller ever depends on time stamps. Directories still count as not a file. The download-side check on GetLocalPath stays as it is. The tests should extend the InstallBlocked cases with held and read-only targets dated 1979, and assert that nothing moves.